AppState has grown into one class that carries everything: what the player is doing, the seek lock and preview position, control errors, the analysis message and waveform, zoom and compact mode, cues, the beat grid and the active loop. Every getter, setter and change signal sits on the same object. That makes it hard to see which part owns which piece of state, and hard to test one concern apart from the others. The state should be split into focused parts for playback, analysis, view, marks and loop. The player-facing tests must keep checking the same behaviour through that new shape.

Today these tests read everything straight off AppState. They call app.snapshot() for running, path, position and playing(), app.previewPosition(), app.controlError(), app.setSeekLocked(false) and app.analysisMessage(). They also listen to AppState::snapshotChanged to record each snapshot that gets applied. Every concern goes through one flat interface. Once the player link state moves into its own object, none of these calls will compile.

The split I am making puts the player-link state into a PlaybackLink, reached as app.playback(). It holds the snapshot, the preview position, the seek lock, the seek notice and the control error, and it emits snapshotChanged. Analysis state moves behind app.analysis(). View state moves behind view(), cues and the beat grid behind marks(), and the active loop behind loop(). The high-level actions stay on AppState, because they coordinate several parts at once: start(), refresh(), seek(), apply(), retry(), togglePlayback(), loopClick(), and the derived position(), duration() and canControl(). seek() is a good example. It has to update the preview in the playback part and also reach the bridge. Keeping it on AppState keeps the tests reading as user actions. Only the inspection goes into the parts.

I could leave forwarding getters on AppState so that callers don't change. I'd rather not. That keeps the flat surface alive, and it hides which part owns a value, which is the whole point of the split. So every caller moves to the sub-object, in these tests and in the widget and panel tests as well. The toolbar, strip, grid panel and cue rows probably need a look too, wherever they read state or connect to its signals.

The signal is the part that needs care. APollReplyOvertakenByASeekIsDropped counts how many snapshots are applied by connecting to snapshotChanged. That connection now has to target &app.playback() with &PlaybackLink::snapshotChanged. If apply() emitted it twice, the count would be wrong. So I need to make sure apply() routes through the playback part and emits exactly once. The test then demands exactly one applied snapshot, at about 100 s. The stale poll reply, which would show 0 s, must still be dropped after the split.

The rest of the behaviour has to stay as it is. A burst of seeks must still send the first target and then only the last, 10 and then 40, with -5 clamped to 0 in the shown position. The preview must clear afterwards, and the snapshot must settle near 40. A refused automation must set the control error on the playback part and keep canControl() false. It must also keep polling suspended, so the snapshot is not running while the clock advances. retry() must clear the error at once, and the next poll must pick up /music/b.flac. PrepareForSleep must still stop polling while asleep and restart it on wake. The analysis message for a closed Music app must come from analysis() and read the same.

So this file needs no new assertions. The existing ones, pointed at the right parts, pin down that the split changes where state lives but not how it behaves. The main thing I'd want guarded is a single snapshotChanged emission per applied snapshot from the playback part.